Exporting the stored prefixes to a file builds the whole export as one byte buffer in memory before writing anything. With a large prefix table that buffer grows without limit. The export should stream page by page so memory stays bounded, and it should still replace an earlier file only when the new one is complete.

Today the file-writing helper `writeReplacing` sits in an anonymous namespace. It takes a finished QByteArray, creates any missing folder, and writes through a QSaveFile, cancelling on a short write. `writeExportFile` runs it on a worker thread. `PrefixStore::writePrefixesFile` runs one database job that concatenates every page from `forEachPrefixPage` into a single buffer and returns it with a count, then hands that buffer to `writeExportFile`. The full export is in memory at once. I want the writer to take a callback that receives the open QIODevice, so a caller can push bytes as it produces them. I'll expose it as `writeReplacingFile` in the header, documented as running on the calling thread. The prefix export can then write each page from inside the database job and throw ExportError itself. `writeExportFile` keeps its signature and just wraps its bytes in a lambda.

The dropped explicit write-size check is fine. When a QSaveFile write fails, `commit()` fails and the new file is discarded. An exception thrown from fill unwinds past `commit()`, and the QSaveFile destructor discards the partial file, so the earlier file survives. Tests should cover three things. An export larger than one page must produce the same newline-joined text and the same count as before. Empty prefixes must still be skipped. A failing target must leave the previous file intact and raise ExportError.